After `--fix`, the command line ends with its own summary line, written separately from the one the window shows. The two say different things: the command line leaves out the extra sentences the window gives, such as saying that the steps not done are named with why. The window's text, meanwhile, always points to "Content > Undo last change", which is wrong advice for someone in a terminal. Both front ends should give the same account of what a change did, each naming its own way to take it back: the menu item in the window, `brambleton-count --undo` on the command line.

Today `fix` prints the outcome itself. With `--json` it writes `actions::outcomeJson`. Otherwise it prints a "Done:" or "Not done:" line for each step, then a summary built by its own printf: "N of M step(s) done.", followed by " brambleton-count --undo takes them back." whenever `outcome.id` is non-empty. `actions::outcomeText` builds the fuller sentence the window uses. It adds notes about steps not done, for example "The steps not done are named, with why.", but it hardcodes " Content > Undo last change takes them back." That hardcoded menu path is the only reason the command line cannot reuse it, so the two texts have drifted.

The fix I want is to give `outcomeText` a `std::string_view undo` parameter naming how to take the change back, and to build that last sentence from it. `PutRightWindow::showOutcome` passes "Content > Undo last change", and the command line passes "brambleton-count --undo". I prefer this to keeping a second summary in the command-line file with the missing sentences copied in, because any wording added later would drift the same way. I also prefer it to a boolean "is GUI" flag, because a string keeps the library free of knowledge about its front ends. The header comment needs updating to describe the new argument with both examples.

On the command-line side I move the whole outcome printing, JSON or text, into one `printOutcome(outcome, install, json)` helper. `fix` then calls that single function. Printing an outcome is probably what `--undo` will want too, so it should not live inline in `fix`. While I am in this file I also split the `--dry-run`/`--fix`/`--undo`/`--history` compatibility checks out of `checkModeOptions` into their own function. That function is getting long, and those three rules concern change modes, not check modes. I call the new function at the same point, after the folder check and before the `--lots` check, so the order of the usage errors and their messages stay the same.

One behaviour changes, and I accept it knowingly. The old command-line line added the undo hint whenever the outcome had a journal id. `outcomeText` adds it only when `done > 0`. A change that opened a journal entry but finished no step will no longer suggest `--undo`, which is arguably more honest and now matches the window. Singular and plural also move to the library's `plural` helper rather than the printf ternary, and for the counts involved these should read the same. The game-running message written to stderr after the outcome stays as it is.

Tests should pin down several things. `outcomeText` must end with the given undo text when at least one step is done, and must leave it out when none are. The GUI string must appear in the window's result, and the command line's non-JSON output must end with "brambleton-count --undo takes them back." after a partial or full fix. The JSON output must be byte-for-byte unchanged. Each usage error around `--dry-run`, `--fix`, `--undo` and `--history` should still fire with its existing message, including `--dry-run` without `--fix` and `--undo` combined with `--game`.